The channel grid edits one cell of one channel at a time, and that is all. A user who programs many channels has no way to cut, copy, paste or delete a block of rows. They cannot insert an empty channel, remove channels and close the gap, move channels up or down, or sort a range by RX frequency, name or tone. They also cannot set one value, such as power or bandwidth, across several selected channels in a single step. Each of these actions should be a single undoable step, should change nothing when refused, and should explain any refusal in the user's language.

Today the model owns its own Column enum, listing Number through Name and ColumnCount. It builds its headers by splitting ChannelText::Headers on '|' and stripping a '^' prefix that marks centred columns. Name is hard-wired as the one left-aligned column. setData switches on the column and routes the text to commitBand, commitRxFrequency, commitTxFrequency, commitTone, commitName or commitListPosition, always for the single row being edited. There is nothing that acts on more than one channel, and the undo steps only ever describe one cell.

To add multi-channel actions, the column facts need to live in one place that the grid, the clipboard and probably printing can all share. The header string with its '^' convention can't be reused by those. So I'm moving the column list into a column table, with a Field enum, a header BiText and a centred flag per entry. The model inherits ChannelFields and keeps Column as an alias, so the existing uses of Band, Name and the rest still compile. Headers and alignment come from ChannelColumn::at(c). isToneColumn moves out of line because it should be decided by the table, not by comparing against two enum values. bandLowerText goes away along with the local band list.

Shared-column editing goes through a target callback that the window sets with setEditTargets. It returns the selected channels, or nullopt when the window has refused the edit and already said why. In that case I redisplay the row and return false, so the editor's half-typed text doesn't stick. Only a list with more than one channel that includes the edited row fans out, through commitToChannels. A single channel, or a selection that doesn't contain the edited cell, keeps the old one-cell path. That way an edit never lands on a selection the user wasn't looking at. I'm putting the fan-out in the model instead of having the window loop over setData, because a loop would make one undo step per channel and one message box per failure. commitToChannels makes one step, skips empty channels and channels where the value fails the band check, lists the skipped ones in a single message, and returns false only when no channel took the value. That list is built at run time, so the existing refused(BiText, BiText) signal can't carry it. I'm adding a refusedWith signal that carries plain English and Chinese strings.

The row actions are emptyChannels, insertEmptyChannels, removeChannels, moveChannels, sortChannels and paste, which works on ChannelClipboard. Each is one step, labelled with a verb joined to channelsText: "channel 3", "channels 3–7" or "5 channels". insertEmptyChannels has to refuse when no channel below is empty, because otherwise the last channel would be pushed off the end. The NoRoomBelow text covers that, and the refusal must leave the image untouched. Channel lists arrive from the selection unordered and possibly with duplicates, so they need sorting and deduplicating first. Moving up at row 0 and down at the last row are edges I need to check inside ChannelMoves.

Beyond the model, the window needs the menus and selection handling for these actions, the texts file needs the new labels, and the clipboard needs the CSV helpers readRecords, fieldsOf and line.

Tests should cover the following. A shared-column edit over three selected channels, one of them empty, changes the other two in a single undo step and names the empty channel in refusedWith. A nullopt target leaves the cell unchanged. A selection that doesn't include the edited row edits only that row. Inserting when channel 199 is occupied changes nothing. Remove, move and sort each undo in one step. Headers and alignment still match the column table in order.